When a row's answers came from an earlier conversion and the teacher then changes its number to something the conversion refuses (a negative, a letter, «1,5», a number out of range), the worksheet message only says the answers belong to another number and tells her to convert again. Converting again would just refuse the number, so she is stuck. Such rows should be reported with the reason the number is refused. Zero should be reported the same way as any other refused number, with the same wording. The range the messages give should start at 1, since 0 gets no numeral.

Today `unansweredRows` checks for a missing answer first. When the number is not blank and a box is empty, it tries `refusalOf`, then a special `value == 0` case that gives `Why::Zero`, and otherwise reports which numerals are missing. Only rows with both boxes filled, or with a blank number, reach the stale check. So a row that was converted, had its number changed to «-5» or «α», and still has both boxes filled comes out as `OtherNumber`. Its mending step is to convert again, which cannot work. Zero also has its own branch and its own message shape, apart from the other refusals.

I will make zero a refusal inside `refusalOf`, checked before the negative test, and add `Refusal::Zero` with its own reason text. `Why::Zero` then goes away, and the range in the messages starts at 1. In `unansweredRows` I compute `missing` and the stale numerals up front, then choose one outcome per row. A refusal comes first whenever the row is missing answers or is stale. After that comes a plain missing row, with the numerals worked out from which box is filled. Stale comes last. A refused number whose boxes are both filled and not stale still produces no row, as before.

A refused row carries `Numerals::Both`, because the numerals do not matter until the number is fixed. I could have added a refusal check inside the stale branch as well, but ordering the outcomes once keeps the two paths from drifting apart. The message builder needs a look, since the zero wording moves from «το 0» to the quoted «0» form used by the other refusals. Tests should cover these cases: convert, then change numbers to refused ones, and expect the refusal lines rather than "other number". A single zero should give «Γραμμή 7: το «0» δεν έχει αριθμητικό…». An out-of-range number should give the text «από 1 έως 29999».